In the tone library window, the item list on the left is always the same fixed width. Long definition names, especially progressions, get cut off at the edge. Two progressions whose names only differ near the end then look the same in the list, so the user cannot tell which is which.

When the window has room, the list should be wide enough to show every name in full. The detail editor beside it must keep the space it needs, and the list should never get narrower than it is today. Names should also be shown with their flat signs displayed properly.

Today LayoutForm places Rectangle_LeftList at a fixed width of cLeftWidth minus its 15 px left and 10 px right margins. It then starts Layout_Detail at cLeftWidth, whatever the names in ListBox_ItemList need. FillItemList adds each name with SetText and a font size of 18 and never measures anything. So any name wider than the viewport minus the row's text indent is clipped. Resizing the window does not help either, because the spare width all goes to the detail side.

The fix is to know how wide the longest name is and let the layout use that. The natural place to measure is FillItemList, which already loops over every item. I will build a QFontMetricsF from the same kit font the rows paint with, via KitFont at size 18 on the list's viewport. For each item I take the ceiling of the horizontal advance of its final text and keep the maximum. The final text now goes through FlatSignsForDisplay for real names, so the width I measure matches what is painted. Empty names still fall back to the "new custom" label. The 18 becomes a named constant so the font and the measurement cannot drift apart. I store the result in a new member, fItemListTextWidth, and call LayoutForm again only when it changes. Reloading the same list then does not relayout for nothing. That member has to be declared and initialised in the header, which still needs doing.

In LayoutForm the wanted width is the text width plus four parts. The first is the row's text indent: 15 px before the text and 6 px after it, so 21. The second is the scroll bar extent from the list's style, since the list may show a vertical bar. The third is twice the frame width. The fourth is the 15 and 10 px outer margins. I clamp that between cLeftWidth and the larger of cLeftWidth and the window width minus a minimum detail width. I picked 520 for that minimum, covering the chord editor's staff and its margins. Putting cLeftWidth as the lower bound inside std::max keeps std::clamp's bounds ordered even when the window is narrow. In that case the list stays at today's width and is never narrower. The list only wins space from the detail editor, never below what it has now. The left offset for Layout_Detail follows the new width instead of the constant.

I considered letting the names elide or wrap. But elided names are exactly the problem when two progressions share a prefix. Wrapping would break the fixed 28 px row height. A splitter the user drags would push the work onto them. Sizing to content, capped by the detail editor's needs, is the smallest change that fits how LayoutForm already works.

There are edge cases. The hidden-list case is untouched because the code stays under the isHidden check. An empty list measures 0, which clamps up to cLeftWidth. Switching tabs refills the list and can widen or narrow it. The first fill may happen before the window reaches its final size; the later resize runs LayoutForm again with the stored width.

A test should load the shipped English texts so the real, long names appear. It should grow the window to something like 1280 by 760 and step through the four definition tabs. On each tab it checks that every item's text advance fits in the viewport width minus 21. It also checks that the detail layout keeps its minimum width and that the list ends before the detail begins. Then it shrinks the window back and confirms the list is no narrower than at first, while the detail still has its minimum.